When several USB update devices are attached, the flash command gives me no way to say which one to use. I want to name a device by the path that list prints, so I pick the right printer. If I combine that with options it cannot go with, flash should refuse with a clear one-line reason rather than guess.

Today FlashOptions carries a file, a route of auto, samba or usb, a serial port to open directly instead of scanning, an applet directory, a wait time and a quiet flag. The serial side can be pinned with port, but there is nothing equivalent for the USB update route. I am adding a device string that takes the path exactly as RunList prints it, so the user copies it from list and the two commands agree on a single identifier. That is better than an index, which can shift between runs.

A device path makes some combinations meaningless. It clearly contradicts the samba route, and port alongside device names two different targets. Whether auto may quietly narrow to usb is a choice I still need to make. Rather than bury these checks in RunFlash, I am exposing FlashOptionsConflict, which returns an optional line for stderr. The argument parser can then print it and exit before any scan or wait starts, and tests can call it directly. Tests should pin down that device with route samba conflicts, that device with port conflicts, and that default options give no conflict. RunFlash still needs a look so it honours the chosen device, and the parser needs the new flag.